The converter's entry point and the rest of the code base still use cryptic, prefix-heavy class names such as TKELDSplash, TMOPlayer, TPROGForm, TSysRegKELD, TVersionConv and TKELDMainBR. These names say nothing about what each piece does, and that makes the startup wiring hard to read and maintain. The classes should get plain, descriptive names that say their role: splash, playback, progress, settings, version dialog and main converter window. Behaviour must not change.

RunConverter builds the splash screen and shows picture 3. It creates the com and vorn picture lists, the version dialog, the progress form, the player (fed the prompt and the progress form) and the settings store. It then passes all of these, with start.splashMilliseconds, into the main converter window. Every one of those types except the picture lists carries an old T-prefixed name that hides its job, which is the whole problem. I'm renaming each class and its header to a name that states its role: SplashWindow, PlaybackEngine, ProgressWindow, SettingsStore, VersionDialog and ConverterWindow. Here I only update the includes and the declarations. I keep the local variable names like versionConv and progForm so this edit stays mechanical and easy to review.

The name ConverterWindow is already used by an existing header. That one has to move out of the way first; renaming it to ShownConverter looks right. Otherwise the new main-window header would collide with it. The rename reaches beyond this file. The headless check tool, the screenshot tool, the shell tests (including static calls like SettingsStore::WorkValueName and ConverterWindow::HandlePositionCallback) and the viewer's main, where TDriveState and TKELDMainMO also get renamed, all need the same edits. The build files probably list the old source names and still need a look. The existing tests should pass unchanged apart from names. That covers the settings keys read back through WorkValueName, the progress window hiding, and first activation.